The isothermal flash at given temperature and overall molar volume fails on two kinds of feed at low temperature. In the first, two liquids hold from the start pressure down to the lowest pressure without ever reaching the asked volume, and the search gives up. The split actually sought, a liquid and a hydrogen vapour beside liquid CO2, is never tried. In the second, two liquids whose volume barely changes with pressure defeat the final refinement, so no pressure is placed. Both should return the feed's own split, matching the reference flash.

The classical split search starts at 1 MPa and brackets the pressure whose split has the asked overall molar volume, doubling it in steps of ln P. It settles the bracket with a volume search and finishes with Newton's method on ln K, β and ln P in FinishSplit. When the accepted split is not stable, RescuedSplitPoint restarts from one earlier split, passed by pointer. Today that is the displaced split near the far phase.

The first failure is the 60 K feed of CO2, hydrogen and alkanes. Two liquids persist from 1 MPa down to the lowest pressure at roughly 101.5 cm³/mol, far from 21499. The classical search therefore ends NotFound without refusing anything. The equilibria it walked through are dropped, even though each is a real equilibrium whose phases would split further. A restart from those points is what should lead to the liquid plus hydrogen vapour. I want ClassicalSplitPoint to hand that branch back through an optional out-vector. RescuedSplitPoint should then take a list of start points instead of a single pointer. The existing displaced-split test just passes {from}. Callers of the old pointer form probably need the same adjustment, and I still need to look at them.

The second failure is the 54 K liquid pair of CO2 and H2S beside an alkane liquid, around 1.28e-5 MPa. There the overall volume moves by about 5e-10 over a doubling of pressure. Newton's residual in the volume is about 1e-13, so ln P is loose by that divided by d ln V/d ln P. The difference quotient in ln P also sinks into rounding. Analytic derivatives or a tighter Newton tolerance would not help, because the volume simply does not determine the pressure beyond its rounding.

So when d ln V/d ln P falls below a small threshold (1e-4; two liquids show about 1e-9), I will stop asking Newton for the pressure. Instead I narrow ln P with a bounded count of flashes. That path and FinishSplit must build the split identically: normalise both phases, put each on its least-Gibbs root at P, and scatter the fractions. I will factor that construction into one helper, SplitOf, rather than duplicating it.

The reference side has to admit the same looseness. Otherwise the test would demand a pressure the volume cannot fix. The oracle gets a pressure tolerance of a few roundings of the volume over the local slope, with kSplitTolerance as a floor. Where ln K is not finite, or a side flash is not two-phase, it falls back to kSplitTolerance. The test also asserts that this tolerance stays below 1e-5, so it cannot quietly become vacuous. The examples file gains these feeds alongside an N2/H2/CO case, and the shared composition is hoisted into a named constant.

The first test should pin down several things. The classical result is NotFound and not refused. Every branch point passes CheckEquilibrium yet has a phase that is unstable. Every branch volume stays below 1% of Vm. The rescue then matches the reference pressure to 1e-7 and β to 1e-7, with a vapour over 0.999 hydrogen. The second test should pin down several things too. A stable split is found, with the pressure within the oracle's slope-based tolerance and β within 1e-9. Its own overall volume must reproduce Vm to 1e-14 relative, which shows the narrowing actually landed on the volume.